The test harness looks for the installed agent at a path without the ".exe" suffix. The installer is moving to Windows-style naming for the agent binary. The tests need to find the agent where the installer actually puts it, so that checks on the installed program keep working.

The test file hardcodes kInstalledAgent as "drive_c/Program Files/VRO/ZEZODIVIZ/Client/bin/zevaClientAgent". The installer's kAgentFileName is becoming u"zevaClientAgent.exe". It now also stamps a FileVersion resource onto that file in SetInstalledVersions, which builds the path from ZEVA_SETUP_INSTALL_DIR plus "\\bin\\" plus the file name. Once the installer copies the agent under the new name, every test that resolves kInstalledAgent would point at a file that no longer exists. So I only need to add ".exe" to the constant here. I don't need to change any test logic.

I could have the tests derive the name from the installer's constant instead of repeating it. But the test constant is a narrow char path under drive_c while the installer uses a char16_t name, so the simple edit is clearer. I still need to check whether other test helpers repeat the bare name. A test should confirm that after install the file exists at the ".exe" path and that the agent started from that path fires kStartedEvent.